The input model still keeps several coded fields as bare integers: the continuation flag on stiffness/load rows, specified-condition cases, unit system, hinge option, and section and shape types. Readers have to know what "2" or "3" means. These should become named, typed values so comparisons say what they mean. The printed report and the input format must stay exactly the same.

The report writer for stiffness/load lines passes entry.Contd straight into the Fortran-style format, where it fills an I3 field. That works while Contd is an int. Once it becomes a scoped enum (RowLink), the I3 edit descriptor cannot take it directly. It probably cannot convert implicitly, and the formatter may not accept enums at all. So in each of the three layouts, Standalone, ChainFirst and ChainLater, I pass CodeNumber(entry.Contd) so the report keeps printing the same numeric code. I prefer this to loosening the formatter to accept enums: it keeps the enum-to-number mapping in one explicit place, which the specified-conditions message also uses for row.Case.

Elsewhere, linked rows are now tested as Contd == RowLink::Linked where the code used to test == 2. Tie-backs set RowLink::Standalone, which was 1. Case comparisons like >= 2 and >= 3 become named ConditionCase checks. These are only equal if the enum holds exactly those codes. A test should write a table that mixes standalone and chained rows and check that the column beside ei still prints 1 and 2 in the same places as before.